Calls into the MEX file's host runtime track their error landing, raised error text, call depth and per-call memory and arrays in state shared by the whole process. Threads that call into copies of the MEX file of their own can therefore trample each other's calls. Such threads need to run side by side without interfering.

Today this file keeps innermost_landing, raised_text, call_depth, call_memory and call_arrays as plain globals in an anonymous namespace. That was fine while the Python binding serialized every call through one block_lock. The binding now hands each call a kernel, so threads whose objects have kernels of their own run on separate copies at once. Two concurrent calls would then share the landing chain and could longjmp into the other thread's stack frame. They would also mix mxCalloc blocks and arrays, so one call's cleanup would free the other's, and the shared call_depth would misjudge which call is outermost.

Everything these globals describe belongs to the calling thread, so thread_local is the natural fix. A lock around them would only rebuild the serialization we are trying to drop. I also add a comment saying why they are per thread. A test should run two threads through separate kernels at once, with one raising errors, and check that each error and each call's memory stay with their own thread.